The processor takes state values outside 0..1, other than NaN, as "never received". It caches and saves them but never runs them, so a state that loads can leave the processor saving values it does not play. Values handed over by the controller are also read loosely: a short or odd-sized message still gets through, and missing values count as sent. The processor should accept exactly what it could itself save or what the controller sends, and refuse the rest.

Today isWholeProcessorState rejects only NaN among the ten values. takeState stores every value in parameterCache but marks it for the handoff only when it lies within 0..1. So 5.0 or an infinity is accepted, saved back later, and never applied. The controller path reads the message bytes with the in-memory readStateDoubles and sends them through the same takeState. A ten-double message therefore passes with bypass forced to 0. The controller only ever sends the -1 mark for ids with no parameter object, but here a -1 for an id that has one is also accepted.

I will tighten the host-state check so each of the ten values is within 0..1 or exactly the never-received mark. NaN and infinities fail both tests, and -0.0 still counts as within 0..1. Bypass is still optional, but when present it must be within 0..1. The controller message gets its own strict reader: the size must equal kProcessorStateBytes, the mark is allowed only where keepsParameterObject is false, and bypass must be within 0..1. Running it through takeState would keep its tolerance for a missing bypass, which is why I give the message a separate reader. keepsParameterObject has to move out of the controller's source into the shared parameters header so the processor can call it. The in-memory readStateDoubles is then dropped. The -1 literals become a named constant. takeState splits into validation and a takeValues that marks everything except the mark, since everything else is now known to be in range. The fuzzer should check that a refused message changes nothing and that a taken one is run and saved exactly as sent.